Starting the program to the login window takes noticeably longer than it should. Before the encrypted database can be opened, its key has to be derived from the configured password, which takes a lot of deliberate computation. At the moment that work only begins after the window system is up, so the two delays add up. The key should already be ready, or nearly so, when the first open needs it, so the login window appears sooner. Existing databases must keep opening with exactly the keys they already use.

Today `rawKeyFor` in the connection code calls OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` with `kKdfIterations` and `kKeySize`. It turns the result into an upper-case hex `x'…'` literal and caches it under a mutex. That runs on demand at the first open, after `Application` is built and `startProgram` has begun, so the whole derivation sits on the start-up path. I want a function that reads the salt from the data file and runs `rawKeyFor` through `std::async`. `main` will call it before the application object exists and keep the future alive. The later open then hits the filled cache. The future's destructor waits, so a slow derivation is never abandoned half-way.

Starting that early has knock-on effects. `ProgramHome::path` currently asks `QCoreApplication::applicationDirPath`, which needs an application object. It needs a fallback to the executable's own folder. The early call should do nothing when the password is empty, when the data file cannot be opened, or when fewer than `kSaltSize` bytes can be read. In those cases the normal open reports the problem as it does now. I also want to pull PBKDF2-HMAC-SHA1 out into its own small unit, so the connection code no longer includes `openssl/evp.h` and the routine can be checked directly. Because existing databases must keep their keys, it has to match the OpenSSL output bit for bit. The start-up benchmark should also gain a "start to login" comparison against a bare window plus one derivation.

The tests need to pin the routine down with published vectors. I'll use RFC 6070's cases at 1, 2 and 4096 iterations, plus the case whose output spans two SHA-1 blocks. I'll add a password and salt containing zero bytes, to catch any C-string handling. Finally I'll add a case with a password longer than SHA-1's 64-byte block (twenty copies of "密码" in UTF-8), run at 64000 iterations with a 32-byte key, which are the engine's settings. The output length comes from the expected hex, so one test function covers every row.